The C++ sources and tests do not follow one consistent layout. Function bodies open their brace on the same line as the signature, long conditions break after `&&` or before a comparison in different ways, and some include blocks are out of alphabetical order. Line lengths and one-line short functions also vary from file to file. I want the whole tree, tests included, in a single agreed style so that reviews show real changes and not layout noise. Nothing about behaviour should change: every test should check exactly what it checked before.

This test file is a set of screenshot checks for the sign-in screens. There is a pixel-sampling helper, shareOf, that counts how many sampled pixels fall within a tolerance of a colour. There is also keep, a grab helper, and Q_SLOTS tests for the sign-in screen, the PIN dialog, the set/change PIN page and the splash screen. Each function opens its brace on the same line as its signature. The multi-part colour condition in shareOf ends its first line with `&&`. The long QVERIFY call in signInScreen wraps inside the argument list and leaves the `> 0.3` comparison trailing at the end, while the `< 0.9` check in splashScreen sits on one long line. The other files I am touching have the same habits, and in one test file the include block lists provider/billing.h and services/locator.h ahead of models/route_args.h.

Nothing here is broken. The trouble is that the layout is not consistent with the rules I want the formatter to enforce. Function definitions should put the opening brace on its own line. Binary operators should start the continuation line, not end the previous one. Bodies that fit on one line should stay on one line: initTestCase here collapses to a single line, and so does HomeCard::heightForWidth elsewhere. Includes should be sorted, and lines should wrap at one column limit. Under that limit some lines that used to fit now wrap, such as the HomeCard constructor signature, TestImageLoader's address helper and a QTest::newRow row. Others join up, like the responder->on call.

I would rather run the formatter over the whole tree than fix these files by hand. Hand edits drift again with the next change. A mechanical pass, paired with the style rules committed alongside it, gives a result anyone can reproduce and check in CI. Tuning the rules toward the current same-line-brace style would mean fewer lines move. But the current style is not applied consistently either, so the tree would need touching anyway, and operators at the start of a line read better in long boolean chains like the ones in shareOf and isSplash.

The edge cases are about meaning, not appearance. Wrapping inside QVERIFY only changes whitespace, so each comparison still applies to the same shareOf call with the same region, colour and tolerance. I want to confirm that the `> 0.3` and `< 0.9` still attach where they did, and they do, because only line breaks move. Reordering includes is the one step that could change a build. If some header depends on another being included before it, sorting could expose a missing include. That is worth a compile of every target, and any header that breaks probably needs its own includes fixed rather than an exception to the sort.

Beyond this file, the same pass reaches the routes test, the image loader test, the HomeCard widget source and probably every other C++ file in the project. It is best done in one sweep with no functional edits mixed in, so reviewers can check it as whitespace-only, and so blame tools can be told to skip it.

There is no new behaviour to test. What matters is that the full build succeeds and that every existing test behaves as it did before. That includes the screenshot tests here, the route table order test and the image loader cases. Running the formatter in check mode afterwards should report no differences, and that check is what keeps the layout from drifting again.